The palette file code already lives in the file layer, yet the colour layer still owns it through Palette member functions (vLoadFromTextFile, vWriteToTextFile, vWriteToBinaryFile) and a Palette constructor that takes a file name. As a result the colour code's public interface depends on file handling. Palette file reading and writing should belong to the file layer as plain operations on a palette. The colour class should keep only colour logic, and the file formats, the error reports and the written output should behave exactly as they do now.

Right now this file includes the colour palette header and defines three Palette members. The first, vLoadFromTextFile, opens the file (a null or unopenable name is reported) and fills all g_iMaxColors slots: if nothing was read every slot is black, otherwise slots past the count repeat the last colour read. It then sets m_uiColorCount. The second, vWriteToTextFile, writes the GIMP header and one "r g b" line for each of the first uiValidCount() colours. The third, vWriteToBinaryFile, returns early when the FILE is null or the palette is empty, and otherwise writes the register words it gets from vWriteToBinaryArray. The class header even says these are read and written by the file layer in files/palette_file.cpp, so only the declarations tie the colour class to files.

I'll turn them into free functions that take the palette as their first argument: vLoadPaletteFile(Palette*, name), vWritePaletteTextFile(const Palette*, context, name) and vWritePaletteBinaryFile(const Palette*, FILE*). They'll be declared in a file-layer palette_file header, which this source will include instead of the colour header. One option would be to keep the members and just move their definitions, but that leaves the dependency in the class interface. They only touch m_aoColors, m_uiColorCount, uiValidCount and vWriteToBinaryArray, and all of those are reachable from outside the class, so free functions need no friend access. The bodies stay the same apart from going through the pointer, so the fill rule, the header text and the early returns keep their behaviour.

The file-name constructor has to go, because it called the member loader. Callers that used it will now create a default Palette and call the loader. That keeps the same starting state, since the old constructor delegated to Palette() before loading. I also need to remove the member declarations and their doc comments from the class and move that documentation next to the new declarations. The custom palette loader in the CLI needs the new include and a call to the free function. Any other callers of the removed names still need a search.

The existing PaletteFile test should keep passing after only its calls are rewritten. It covers snapping to levels when reading, a missing file that is reported and leaves the colours and count alone, .txt names being written as .gpl, a missing folder writing nothing, the exact text of saved.gpl, and a round trip through 2.GPL into a default-constructed palette.